When the parameter editor writes to the device, nothing notes that the write happened. No record keeps the device state before the write, the changes sent, or the result. The tool needs a device history so a technician can see later what was written and what the device held before. Tests and setups without an archive should keep no history.

Today EditorSession::write takes WriteSettings with a backup folder, a time and a pause. It calls writeVerified and then updates the record and the held state. The WriteReport it gets back carries the backup path, but nothing outside sees what happened. I want a HistorySink pointer in WriteSettings that defaults to nullptr, so existing callers and tests keep no history without any changes. The editor window passes m_host.history(), and Host gains a virtual history() that returns none by default. I prefer that to giving the session a sink at construction, because the host decides per write.

A private recordWrite runs after writeVerified. I take the state before the write from the backup file rather than from m_deviceHeld, because the backup is what the device actually held. If the backup path is empty or the file can't be read, I skip the backup event. I still record the write event with the plan's blocks, its changes and the report. A test should check that a verified write yields exactly two events, the backup first, carrying the device serial and the file, and then the write.